Answering an IPC command means building a shared responder slot whose answer routine takes a webview handle, the command name and two callback ids. The IPC path ignores all of that. A call's reply should be a single object that answers at most once, and the IPC endpoint should use it.

Today handle_ipc_request builds a shared ResponderSlot around a lambda. The lambda takes a WebviewHandle, a CommandReply, a command string and two uint32 callback ids, then ignores everything except the reply and forwards it to finish(reply_response(...)). The source, the command and the callback ids live in the CommandReplier struct only so they can be handed back to the routine, and for this transport they are noise. I am folding the slot into CommandReplier itself. It holds a shared, mutex-guarded routine that takes only the reply, and copies share it, so the dispatcher's copy can still answer a call that a handler drops.

The endpoint then builds a CommandReplier from its lambda and passes it to make_command_call. It also calls dispatch_command with endpoint.host instead of endpoint.app, which follows the move from AppHandle to PluginHost elsewhere. The include paths become core/. Tests need to pin down three things: the first answer through any copy wins, later answers go nowhere, and a routine that answers again from inside itself does not deadlock.